The home page can show misleading figures when the database can't be read, for example when the file is locked or damaged. The learner gets an error, but the four profile figures keep whatever they showed before, and that may belong to a different profile after a switch. A failure partway through can also leave the figures updated while the recent-sessions list is wiped or stale.

When reading fails, the page should clearly show that no figures are available, with an empty recent list. It should never display old or half-updated numbers as if they were current.

Today `HomePage::refresh` reads the global stats inside a try block and writes each of the four labels as soon as the stats come back. It then calls `_fill_recent`, which deletes the old rows and only then asks the database for the last five sessions. If `get_global_stats` throws, the labels keep their previous text. After a profile change that text describes the wrong learner. If `get_recent_sessions` throws, the labels are already updated but the recent frame has just been emptied. Either way, the catch only shows an error prompt and leaves the page in whatever state it reached.

I want the read and the display to be separate steps. Both queries should run first, into a local `GlobalStats` and a local `QList<RecentSession>`, and nothing on screen should change until both have succeeded. On failure, every label in `home_stat_widgets` gets a dash and the recent rows are cleared, so the page reads as "unknown" rather than showing stale data.

To make this work, `_fill_recent` has to take the sessions as a parameter instead of querying the database itself. The deletion of rows moves into its own `_clear_recent`, which both the failure path and the fill path call. Taking the sessions as a parameter means the header needs `QList` and a forward declaration of `RecentSession`. I iterate `home_stat_widgets` through `std::as_const` so the map is not detached, which requires `<utility>`.

For the error handling I use the shared `run_database_action` instead of keeping a local try/catch. The profile dialog, app startup and practice frame are moving to it too, so the learner gets the same prompt everywhere. That helper probably takes over whatever the old catch did with the prompts object, which is why the direct prompts include goes away here. I still need to check which exception kinds it catches and whether it can retry, because `refresh` now relies only on its boolean result.

One edge case is that `_fill_recent` still uses `_app->current_font` and colours, but those don't touch the database, so the fill step after a successful read cannot fail halfway through.

Tests should use a database double that throws from `get_global_stats`, and separately one that throws only from `get_recent_sessions`. In both cases all four labels should read "—", the recent frame should have no direct child widgets, and exactly one error should be shown. A success after a failure should restore real figures and rows.